Remote playback has two ways to leave the client stuck. First, any PLAY_ON_ACK from the recorder starts playback: live view stops and the tiles switch to recordings, even when the operator never asked, after a refusal or failure, or after playback was stopped. Second, a playback stream whose frames never arrive whole leaves the client waiting forever. It returns no flow credit, so the recorder soon stops sending, and nothing ends the connection. Playback should start only in answer to the operator's own request. A stream that delivers no whole frame should end the connection, as a silent live stream does.

Today `RecvFn_PlayOnAck` refuses only a second acknowledgement while `IsRemotePlay()` is true. An acknowledgement that arrives with nothing outstanding goes straight through. That includes one arriving after `RecvFn_PlayOnNack`, after `RecvFn_PlayOnFail` (which has just sent RPLAY_STOP and let live view resume), or after `SendPlayStop`. It stops live view, creates decoders and posts `WM_KELO_PLAY_STARTED`. The acknowledgement has to be tied to a request. I'll keep an atomic "asked" flag. Whoever sends PLAY_ON_REQ sets it, from whatever thread. The acknowledgement consumes it with an exchange, so one request starts at most one playback. A refusal or a failure clears it. It has to be atomic because the sender may not be the socket thread. I still need to find every place that sends PLAY_ON_REQ and make it mark the request. Any path where the request does not leave, or where the connection ends, should clear it again.

The stall comes from flow control. Credit is returned only as whole frames are played. If fragments keep coming but the last one never does, `m_playArea` only grows. No frame is finished and no credit goes back. So I'll add two checks. The first: after an append, if the area cannot complete the frame, `RecvFn_PlayData` returns false with a trace and the stream ends at once. I should check what `IsComplete` means on the area's type, because the plan assumes it reports the "full but no last fragment" case. The second is a deadline, because a recorder that simply goes quiet never reaches that code.

The deadline is a steady-clock count kept in an atomic, `m_frameDue`. The socket thread already handles partial-message timing after each read pass. That is the natural place to ask `IsFrameOverdue(now)` and break the loop, just as live view ends by the clock rather than by a message. Its readers skip the lock and every writer holds `m_lock`. That keeps the socket thread's check cheap while the updates stay ordered with the rest of the play state. The unset value is the duration's maximum, so the `>=` comparison never fires while nothing is awaited. I reuse `GetTiming().recvDeadline` rather than adding a new timeout.

The due time is set in one spot, `AwaitFrameLocked`. It sets a deadline only while `m_remotePlay` is true and `m_stepFlag` is false, and otherwise clears it. It has to be called wherever either condition changes. Those places are the acknowledgement (playback starts) and `SendPlayStop`. They also include `PauseAtTheEnd` and the pause/step `stop` lambda in `PlayControl`, because a paused or stepping playback legitimately receives nothing. Forward and backward play must call it too, since they leave stepping. Each whole frame re-arms it, so the deadline counts from the start, the last move or the last whole frame. Only a whole frame re-arms it. Stray fragments would otherwise keep a useless stream alive.

An edge case is the order of updates. In the acknowledgement, `m_remotePlay` has to be set before arming, or the helper clears the deadline. In `SendPlayStop` the flag goes false first, so the deadline is cleared. I re-arm only after the stale-epoch check lets a frame through, and before credit is counted.

Tests need to change too. Existing start-up helpers must send a real PLAY_ON_REQ before the acknowledgement, and so must the "second acknowledgement" test. A new test should check that an acknowledgement does nothing in three cases: nothing asked, the request refused, and playback answered then stopped with live view back. Nothing should reach the recorder, the playback decoders and PLAY_STARTED posts should not change, and live view should keep running. The overdue path deserves a test as well: a running, unpaused playback that gets no whole frame within the deadline drops the connection, and a paused one does not.